Today the game keeps its progress, my.dat and my.dat.bak, inside the program folder. Where that folder is read-only, as with a system-wide install, the game cannot save. The progress should go to a per-user save folder instead, while the pictures still come from the program folder. A player's first start should begin from the program folder's fresh my.dat, just as a new install does. The help text should say where the progress is kept.

Game takes one program folder and uses it for everything. The cg/ pictures come from folder_, and load_my reads folder_/kSaveFile. save_my replaces that same file and keeps kBackupFile beside it. After a failed load, the unreadable file is copied to kUnreadFile in folder_. I'll give Game a GameFolders instead, holding the program folder and an optional save folder. Pictures still come from folder_. Loading reads the save folder's my.dat. It falls back to the program folder's copy only when there is no save folder, or the save folder is different and has no my.dat. I check that with symlink_status, not exists, so a dangling link still counts as the save, because the write goes through the link. When the save folder is the program folder, I never fall back.

Saving always targets the save folder, creating it first if it is separate. The backup goes there too. With no save folder at all, the save is refused with the same access error a folder without write rights gives. The unread copy is kept only when the file that failed came from the save folder, since the program folder's fresh my.dat is never written over. Callers need updating as well: TForm1, the terminal Session and both usage texts, which must now describe the save-folder rule. Tests should cover the fallback, the dangling link, the same-folder case, saving with no save folder, and where the unread copy goes.